Whoever wants to hear from a disk job today has to write a subclass of `DiskutilViewModelDelegate`. That means overriding each `respondsTo…` query and then the matching callback. Each result then has to be probed by its alternative type before it can be read. The benchmark, the tests and the main view controller each repeat this boilerplate. I want a listener to be set up in a few lines, and each result's outcome read directly. The benchmark's main-thread hold measurement should keep working as it does now.

Just above `mainThreadHold`, the benchmark declares a `Recorder` class derived from `DiskutilViewModelDelegate`. It answers true to `respondsToProgress` and `respondsToCompletion`, counts progress ticks, and sets `done` once a completion holds a bool, which covers both yes and no. The wait loop polls `recorder->done`, and the final printf reads `recorder->progressReports`. The delegate type and `DiskutilResult` are being reshaped for all callers. The delegate becomes a plain object whose progress and completion handlers are assignable callables. The result becomes a record with a kind field in place of a variant. So this subclass no longer compiles.

I am dropping the class and keeping `progressReports` and `done` as locals. I then make a bare `DiskutilViewModelDelegate` and assign two lambdas that capture those locals by reference. The tests use a shared recorder helper, but I am not pulling it into the benchmark, which only needs a counter and a flag. Inline lambdas keep the measurement code self-contained. The completion condition has to stay equivalent to the old one. Setting `done` on either yes or no matches the old bool check. Erased or list results must not end the wait. Without a presence check, the new delegate probably treats an assigned handler as "responds", but that still needs a look.

The by-reference captures are fine while the loop runs. Once the function returns, though, the job and the delegate could outlive the locals if a worker still holds them. I want to check that nothing reports after the final result. The benchmark has no test of its own. It should build, leave the loop on either final answer, and print the same two lines with the tick count.